When datagrams flood in, the log box makes the window and the reader fight over the processor. Every pass of the event loop converts and inserts everything that has piled up. A large backlog freezes typing, scrolling and painting. Meanwhile the reading thread gets no processor time, so the kernel drops datagrams its buffer cannot hold. The log should fill at the screen's own pace, in bounded slices, and hold back while the reader needs the processor. It must stay quick for a single line after a quiet spell, and the user's typing must still land after everything that arrived first.

Today `appendLine` adds the payload and a CRLF to `m_pending`. If the buffer was empty, it starts a single-shot timer with a zero interval. `insertPending` then converts the whole buffer with `toDocumentText`, inserts it at the end of the document in one `insertText` call, and clears it. The key, input-method, paste and context-menu handlers call the same function first, so the user's edits land after what arrived. The trouble is that nothing bounds the work. A zero-interval timer fires on the next loop pass, and under a flood each pass can mean one huge insertion. The document layout is done on the window's thread, so the window stalls. Because that thread keeps the processor busy, the reader thread starves and datagrams are lost.

I want two limits. The first is a pace: insert at most about once per frame. I take `frameMs` from the screen's refresh rate and fall back to 16 ms when no screen or rate is known. An elapsed timer, `m_sinceInsert`, records the last insertion. When `appendLine` finds the timer idle, it schedules the next pass for whatever is left of the frame. That gives a zero delay after a quiet spell, so a lone line still shows at once. While lines keep coming, the running timer simply carries them. The second limit is per pass. Each pass inserts in pieces of roughly 16K characters, each extended to the next CRLF so a line end is never split, and stops once half a frame has gone by. That leaves the rest of the frame for input and painting. Any leftover gets another pass one frame later.

Rather than removing consumed text from the front of `m_pending` after each piece, which would copy the remainder over and over, I keep an offset, `m_pendingFrom`, and slice with `QStringView`. The buffer is cleared only when fully drained. That means `text()` must append only the part from the offset on, and `setText` must reset the offset as well as clearing the buffer. The emptiness check becomes "offset equals size".

To hold back for the reader, the log gets an optional yield predicate, `m_yieldNow`. A pass stops before each piece when the predicate is true, so a pass can insert nothing at all and just rearm the timer. The endpoint is gaining `isLeavingProcessorToReader`, and the window should probably hand that in as the predicate. The wiring still needs a look where the window builds the log. The user-driven paths must ignore both the predicate and the deadline, because typed text has to follow everything already received. So `insertPending` takes a mode: `WithinFrame` for the timer and `Everything` for the four event handlers.

Some edge cases. A full flush from a key press can leave the timer armed. When it fires it finds nothing pending and returns early, which is harmless. When a `WithinFrame` pass leaves text behind, the single-shot timer is no longer active inside its own timeout, so I restart it. The follow-the-bottom check stays once per pass, measured before inserting. The timer becomes `Qt::PreciseTimer`, because coarse timers could drift the frame pacing by several milliseconds.

The test should set a predicate that returns true and append three lines. After waiting several frames, the document should still have one block, while `text()` reports all three lines. A key click must then flush everything ahead of the typed character. After a fourth line is appended and the predicate turns false, the document should reach five blocks, and the text should read in order with the typed character before the new line. The existing round-trip and follow tests should keep passing unchanged.